A fit whose weighted sum of squares falls to the rounding level of the data is reported as converged (ISTAT 0) even when the data do not determine the parameters. This happens with fewer data than parameters, or when one point has a weight so large that rounding of its residual alone exceeds the other points' sum of squares. The result is a false success with arbitrary values for the other parameters. An exact fit should be accepted only when the parameters are determined. Otherwise the run should end unconverged. A point with standard deviation exactly 0 must still converge to the curve through it that fits the rest best.

In Luebri::run, the end-of-run check ANDs everything with `!exact && tests`. When the objective is at the rounding level, `exact` is true, so none of saturated, at_infinity or dependent runs. That means a run that looks exact never has the rank of HMAT examined. But an objective that small can come entirely from rounding the heavy point's residual, and it says nothing about parameters the data leave free. I want to split the condition. saturated and at_infinity stay behind `!exact && tests`, since they are meant for a fit that is not exact. dependent runs whenever `exact || tests`, so an exact end is also judged on whether the parameters are independent. The companion engine, Luebrn::stationary, probably needs the same treatment: it should keep forming the undamped factor when exact, skip saturated, and avoid dividing by a zero objective. The ISTAT documentation should say that the rounding-level criterion also requires determined parameters.

Edge cases are an objective of exactly 0 and tiny nonzero standard deviations such as 1e-16 or 1e-30. A test should fit an exponential with one heavily weighted point across both engines and with ndrv both 0 and 1. With r = 0 the run must succeed. In every case, any success must match the reference curve through the heavy point.